The cubic family's extreme points are rounded to millionths, but the stored x positions should also behave like 4-byte single-precision values. An exact half millionth should round toward zero, not up and not to the even neighbour. A cubic with no real extremes should report both positions as zero. The extreme y must still be the curve's value at the stored x. This keeps extreme coordinates consistent with the single-precision figures the rest of the tool works with.

Today the only check on tpolthree's extremes uses a {1, 0, -2, 0} cubic, where the extremes sit at plus and minus sqrt(2/3). It expects ext1x and ext2x to be 0.816497 within 1e-12, which assumes the rounded value is kept at full double precision. It also checks that ext1y equals value(ext1x). It says nothing about how halves round, about the storage width, or about a cubic with no turning points. So initfixpoints in tpolthree probably needs to change: round to millionths with halves toward zero, then narrow the result through float.

I want to keep one test and make it table-driven, with a SCOPED_TRACE per row, so each rule gets its own case. The sqrt(2/3) row stays. A "half" row uses c = -3·(3.5e-6)², which puts the extremes at plus and minus 3.5 millionths. It expects 3e-6, which separates toward-zero from both round-half-up and round-half-to-even, since both of those give 4e-6. A "none" row uses c = 1, which gives -c/3 < 0 and no real roots, and expects zeros. I need to confirm the implementation really yields 0 there and not NaN.

Because the values pass through float, the 1e-12 tolerance can't hold. A few units in the seventh digit is realistic, so I use 1e-7. On top of that I pin float representability directly: casting ext1x to float and back must leave it unchanged. The ext1y check stays, so the y value follows the narrowed x rather than the unrounded root.